The printed inspection report cannot say whether the vehicle passed or failed, or why. Templates should be able to carry the verdict and its reasons wherever they choose to. Templates that do not ask for them must still fill exactly as they do now.

Today ReportInputs carries the vehicle, category code, measurement results, the CO and CH gauge limits and fillingTime. FillReport replaces the required tags in their order. It stops at the first tag that is missing or unwritable and leaves the document filled only that far. The measurement dialog is about to show an InspectionVerdict, so the report should be able to carry the same verdict. I add an InspectionVerdict field to ReportInputs, which means including the verdict header. I make "#verdict#" and "#reasons#" optional rather than required, because making them required would break every existing template and push it into the refusal path.

I fill the optional tags after the required ones succeed, only where the template contains them, and an absent optional tag is not a failure. fillingTime keeps its meaning as what "#date#" shows. Whatever builds ReportInputs must now fill in the verdict. Tests should pin down three cases: a template without the optional tags fills as before, both tags are replaced when present, and a required-tag failure still stops before the optional tags.